A search that returns thousands of cameras makes the search results screen build a full row widget for every result before anything is shown. Memory and the time to show the list grow with the answer's length, and none of those rows is ever reused. The event list pages do the same thing. The results list should show just as quickly but create only the rows in sight, reusing them as the user scrolls. A star toggled on a row should survive that row scrolling away and coming back, and a new search should replace every row.

Today SearchResultView::refushCells marks favourites, then drops the old rows and copies one RoadListCell per result from a prototype loaded once with _cellFromNib. It waits on measuring_, a shared_future from a std::async task started in the search lambda that calls RoadListCell::measureAhead for each Varlo. Then it fills every cell with initWithVarlo and gives each a favChanged callback that writes isFaved back into resultList_[i]. The table data-source methods just index into varloCellList_, and the destructor deletes every cell. For 2000 results that means 2000 widgets living at once, which is the whole problem.

The cause is that the view owns its rows instead of letting the table make them on demand. The table already keeps reusable cells, and a test probably reads that through reusableCellCount, so the right fix is to hand out cells from cellForRowAtIndexPath only when asked. EventPageController has the same pattern with its own cells_ list, filled by _cellFromNib per camera. So I'd rather put this in one shared helper, RoadRows, than fix each screen on its own. The helper gets reset(list, delegate) to point at the Varlo list and the delegate, plus count(), height(row) and cell(tableView, row). Both screens then shrink to one-line forwards, and their destructors become default because no cell is owned by the controller anymore.

Heights are the catch. The table asks heightForRowAtIndexPath for every row, not only visible ones, so height(row) has to work without building a cell. That is why the measuring moves into RoadRows::measureAhead, called on the search task's thread right after sortByJW while the HUD is still up. It runs there in place of the separate async future, so measuring_ and the <future> include go away. EventPageController::loadPage should call it too when there's no error. RoadRows presumably caches measured heights per Varlo text and falls back to measuring on the main thread when something is missing. I need to check that measureAhead's cache is safe to fill from the worker thread, since the old code already did that from an async task.

The favourite star has to outlive reuse. The old per-index favChanged lambda patched resultList_ in place. RoadRows holds a pointer to resultList_ (and to the event page's cameras) and should write the star back into that list keyed by row and varloId. That way a reused cell refilled for row 7 shows the changed state. This means rows_ must be reset whenever resultList_ is replaced. refushCells does that. On error, hudWasHidden now clears rows_ before reloadData, so count() returns zero and no stale pointer is used. Reset stores &resultList_, and the list object stays alive as long as the view, even when the content is move-assigned.

Other edge cases: row indexes past count() must give height 0 and a null cell, as the old bounds checks did. cellForRowAtIndexPath now needs the tableView parameter to dequeue from. The public varloCellList() accessors disappear, so callers, including tests, have to go through the table.

Tests should pin down a few things. The existing ordering test should fetch each cell by scrolling to it and still check varloId, star image and that the row rect height equals cell->height(). A new test should answer 2000 cameras and assert that fewer than 60 camera cells exist, both initially and after scrolling through, and that reusableCellCount is above zero. It should also check that a star clicked on row 7 persists after scrolling to row 1200 and back, and that a following search with 3 results replaces every row.